The benchmark client's "pictures" figure is meant to report how many video pictures each player received, but today it counts packets that carry the RTP marker bit. Some senders set the marker differently, or not at all, which makes the picture rate wrong or zero. The count should instead reflect one picture per distinct RTP timestamp, so frame rates are comparable across servers.

Right now Count bumps p.pictures whenever the second byte of the RTP header has its high bit set, i.e. the marker bit. That only works if the server marks the last packet of every picture. A server that omits the marker, or sets it on other packets, skews the number. The RTP timestamp is steadier: every packet of one picture shares it, and it changes when the next picture starts. So I read the 32-bit timestamp from bytes 4 to 7 in network order and count a picture when it differs from the last one the player saw.

Each Player needs a lastTs and a haveTs flag, so the first counted packet always adds a picture rather than being compared to a zero default. Count presumably only runs on packets already long enough for a header, but that is worth checking against its caller before I read byte 7. One limit: if two consecutive pictures carry the same timestamp they merge into one, which I accept. The header comment and the field comment have to describe the new meaning. A test should feed several packets with the same timestamp followed by a new one and expect two pictures, with or without marker bits.